When a serial port reports an error, the device is closed later, on a queued call. If the port is closed and reopened before that call runs, the stale loss notice closes the fresh opening and reports it lost. A loss seen on one opening must never affect a later opening.

Today portError sets m_lossScheduled, captures the error string and queues closeLostDevice. When that runs, it checks only IsOpen() before closing m_port and emitting OnDeviceLost. A caller that reacts to the error with Close() and then Open() before the event loop delivers the queued call ends up with an open port again. The stale call sees IsOpen() as true and closes the new connection. Clearing m_lossScheduled in Close() would not help, because the lambda is already queued. Cancelling the queued invocation is not practical either. So I add an unsigned m_openGeneration that Open() increments once the port is fully open. The generation is captured in the lambda, and closeLostDevice returns early if the value differs.

The declaration needs the extra parameter, and the member needs a comment. The counter only has to compare for equality, so wraparound does not matter. A failed open throws before the increment, but the port is closed in that case anyway. A test should raise an error, close and reopen before events are processed, then process them and expect the port open with no OnDeviceLost.